Writing a workbook is slower and hungrier than it needs to be. For each archive entry, the rows are produced and deflated one after the other on the same thread, so the producer waits on compression and compression waits on the producer. The full deflated stream of each entry also stays in memory after libzip has copied it, until the source is finally freed. Large sheets should be written with production and compression running at the same time, and each entry's compressed bytes should be let go as soon as libzip no longer needs them. Output bytes must stay the same.

Today ProducedSource answers libzip's callbacks by deflating the whole entry into compressed_ on first open. Produce() calls produce_() for a string_view piece, adds it to size_ and crc_, feeds it to deflate, and stops on the first empty piece. Stat reports size_, compressed_.size(), the crc and ZIP_CM_DEFLATE. On ZIP_SOURCE_CLOSE and FREE it only returns 0, so compressed_ stays alive for as long as the source lives.

There are two costs. Producing a piece (building sheet XML, probably) and deflating it are both CPU work, and they run strictly in turn. libzip needs the compressed size and crc up front through Stat, which is why the whole deflated stream is buffered. That buffer is then held well past the point where libzip has read it. I don't want to change the buffering model, because it is what lets Stat answer. Instead I can overlap the two stages and shorten the buffer's life. A PiecePrefetcher wrapped around produce_ runs the producer on its own thread a few pieces ahead while this thread deflates. I'll use the same helper that ZipReader::Stream now uses for inflating, rather than hand-rolling a second thread here. Each piece arrives as a std::string copy, so it stays valid however far ahead the producer gets.

To free memory, on CLOSE I check whether read_ equals compressed_.size(). If so, libzip has taken every byte, and I swap compressed_ with an empty string. A close after a partial read keeps the buffer. Once the bytes are gone, Stat can't use compressed_.size(), so Produce() records compressed_size_ when it finishes and Stat reports that. A later OPEN after hand-over can't be served, so it fails with ZIP_ER_INTERNAL instead of silently handing libzip an empty stream. I still need to check whether libzip ever reopens a source after a full read, for example on a retry path.

The crc guard for the final empty piece can go away. With piece now a std::string, data() is never null, so crc32_z over zero bytes leaves crc_ unchanged. I clear the piece when Next reports the end, so the last deflate call sees no input and finishes the stream as before. Moving produce_ onto another thread means whatever it captures must not touch state that the writing thread also uses. That needs a look at the callers. So does how an exception thrown by produce_ reaches this thread, probably through Next.

Tests should check that a written workbook still round-trips through ZipReader with identical part contents and valid crcs. They should cover an empty entry, where the producer ends at once, and an entry spanning many output chunks. Stat should report the right comp_size after close. A producer that throws should make the write fail with that error rather than hang.